When a data file can be read in two layouts that give different populations or genotypes, the window stops at an error box, and the user has no way to pick the right reading; the command line lets them say --format native. The window should instead ask which reading is meant, showing each layout with what it yields, then run with the chosen one. It should remember that choice for that file, so later Runs do not ask again. Declining should not raise an error box; the status line should say why nothing ran.

Today Button3Click takes CurrentSettings, checks ReadyToRun, and makes one Run. When it fails, it shows an error box unless the user stopped it, then closes the window if a quit was asked for. A file that two layouts read differently probably comes back as a failure carrying the readings (an AmbiguousLayout with one Reading per layout). So the window only reports it. RunSettings already has a format field, as the command line's --format shows, but the window never sets it away from auto.

I'll split the body of one Run out into RunWith, which returns the failure. Button3Click can then loop: while the failure carries layout readings and no quit is pending, ask through an injectable chooseReading callback, set settings.format, and run again. I could add a permanent layout control to the window instead, but almost every file reads one way, and a control would sit there unused. Asking only when the Run itself finds the ambiguity reuses that detection and adds nothing to the usual path. Keeping chooseReading a std::function, like showError and openFile, lets tests answer it. The real one is a small dialog, ChooseOne, with a radio button per reading, the first one checked, and an OK button relabelled to run.

There are some edge cases. If the user declines or returns an index out of range, I clear the failure and break, so no error box appears. EndRun has already run with the ambiguity failure, and I expect it leaves a status line that mentions the two layouts; the test should check that text rather than assume it. The quit check has to move after the loop. The choice lives in dataFormat_ together with formatPath_, and CurrentSettings applies it only while Edit1 still holds that exact path. That way, editing to another file falls back to auto. The loop is a loop and not a single retry, in case the chosen reading somehow still fails the same way. lastRunFolder_ is now computed inside RunWith.

The test should use a file whose population numbers give different groupings, native versus FSTAT. Declining first must record one question whose text and choices are pinned exactly, show no error box, and write no results.txt. Then choosing native must finish with the done message, leave the format at kNative, and produce output identical to a direct Run with the same settings. Clicking again must ask nothing, and changing the path must restore kAuto.